In the PdfWriter test that checks text placement against the pixel size and ascent of Qt's printer fonts, the local font description has a vague name. Beside the Qt font it is compared with, that makes the test harder to read. It should be named for what it represents, with no change in behaviour.

Inside the loop over families and point sizes, the test builds a FontSpec from the family name and the point size, with both flags false, and hands it to pdfFontMetrics. It then builds a QFont with the same family and point size to compare against. Calling that FontSpec `spec` says nothing about its role. What it holds is the requested design size, as opposed to the pixel size and ascent Qt reports for its printer font. I rename it `design` so the two sides of the comparison read clearly. I keep `qt` for the Qt font, because that name already says which side it is. I also don't touch the loop values or the assertions, because only the naming is unclear.

The rename has to reach every later use of the variable in the loop body. I still need to check the rest of the loop for other references to `spec` so nothing is left dangling. The call to pdfFontMetrics and the ASSERT_TRUE on its result stay as they are, so the test pins down exactly what it did before. No new test is needed.